PDF import takes several values from the file as they are written, and hostile or careless files get through. A link's /URI and the document's /URI /Base are copied byte for byte, so control characters and arbitrary non-ASCII bytes reach the stored address. Bookmark titles can come out as invalid UTF-8 or split across lines. A page tree that claims far more pages than it holds has its count believed. Imported link addresses should be printable ASCII. Bookmark labels should be valid UTF-8 on a single line. The page count should match the pages the document really has.

Right now the annotation reader passes the raw result of stringBytes on the /URI entry straight to absoluteUri. The open path does the same with Root/URI/Base. Whatever bytes the file holds therefore end up in PDFAnnotation::url, including control characters and embedded NULs. Outline labels come from pdf_to_text_string, and nothing then checks that the label is valid UTF-8 or free of line breaks. The page count comes from pdf_count_pages, which probably trusts the /Pages /Count, so a two-page file that claims 2147483647 pages is taken at its word. The renderer makes the same call.

I want two small text routines in one shared place. The first turns address bytes into printable ASCII: it drops control characters and percent-encodes the other bytes outside printable ASCII. The second decodes a PDF text string to valid UTF-8 on one line. Both the /URI value and the base go through the address routine, so relative resolution works on cleaned input on both sides. If an address is empty after cleaning, no url is set, just as an empty raw string gives none today. For the title I read the raw object with stringBytes and decode it myself rather than rely on pdf_to_text_string. A missing /Title should still give an empty label, and I still need to confirm that stringBytes handles a null object. hasScheme keeps its contract but delegates to a shared scheme parser. The annotation layer can then use that parser to allow only http, https, mailto and relative addresses, and the url comment should say that the caller makes that choice.

Page counting goes into one helper in the pdf namespace that checks the claimed count against the real tree. The document and the renderer both call it, so they cannot disagree about how many pages exist.

For tests, the fixture writer needs the ability to store /URI strings with their real length instead of strlen, to write raw title bytes, and to overwrite /Pages /Count. The tests should cover three things. A two-page document that claims 2147483647 pages should open with two pages. Hostile addresses should come out as printable ASCII with the expected percent-encoding. Raw or malformed titles should come out as single-line valid UTF-8.